When a huge drag coefficient (cw) is entered, such as 1E30, starting both models goes badly. The basic model overflows, and the fuller model grinds through millions of integration steps. Such input should instead be refused at the cw field, with a German reason that names the largest acceptable value.

Today FlyBothModels reads the six texts and the model options, then flies both models. Nothing checks cw against physics. With an enormous cw the empty rocket's terminal velocity sqrt(2·m·g/(ρ·cw·A)) falls toward zero. The extended integrator then needs steps by the million: kMostStepsPerPhase is 1000000, and hitting it silently returns Reached, which gives a truncated flight. The basic model overflows instead. I'll refuse cw when the empty rocket would fall slower than 0,1 m/s. This is a physical bound from mass, diameter and air density, so it is better than a fixed cw cap. For the default rocket the bound is about 50 768. The check goes in FlyBothModels right after cw is read, before the model options, and the refusal is reported on InputField::Cw.

As a backstop, I'll lower the step guard to 100000 and make exhaustion throw StepLimitError with a German message, rather than returning a cut-off flight. This test pins down that "1E30" is refused at Cw and that the reason contains "höchstens cw = ". The extended-model tests check both sides of the bound and the step-limit error.